The fuzz target that feeds arbitrary bytes to tovin's row decoders only exercises the PNG decoder. tovin also has a row-at-a-time, shrink-on-load TIFF decoder, and nothing checks it against a whole decode in the same way. It should face the same checks as PNG: shrink in whole boxes or by area, compare against a whole read, and make sure no shrunk sample falls outside its channel's range in the whole picture. TIFF parsing is where malformed input most often goes wrong. Pictures too large to decode whole cheaply should still be skipped.

Today `LLVMFuzzerTestOneInput` takes two bytes to pick a shrink target, writes the rest of the input to a file, and runs `Check` with `tovincli::DecodePngShrunk`. `Check` already does the real work. It decodes whole with a box of 1, decodes again as shrink-on-load would, and flags any shrunk sample outside its channel's range in the whole picture. It takes a `RowDecoder`, so adding TIFF means passing `tovincli::DecodeTiffShrunk` as a second decoder over the same file, not writing a second harness. The header comment should say the input is read as a PNG or a TIFF.

The catch is size. The whole decode holds the full picture, and `kLargestPixels` (1 << 22) exists to skip pictures stated larger than that. For PNG, `PngHeaderSize` reads the size straight from the header bytes. TIFF has no fixed-offset header size, so I would rather ask libtiff itself than parse IFDs by hand and risk disagreeing with the decoder. I will open the file with `TIFFOpen` in mode "rm", read `TIFFTAG_IMAGEWIDTH` and `TIFFTAG_IMAGELENGTH`, and close it. Libtiff's error and warning handlers have to be nulled first, or every malformed input floods the fuzzer's output. I will multiply the two values in `uint64_t` so two large 32-bit values cannot wrap and slip under the limit. I will reword the comment on `kLargestPixels` too, since tovin's PNG refusal is no longer the only bound. Its pixel limit probably covers the rest, and I still need to confirm that holds for TIFF.

Edge cases. When libtiff cannot open the file the size comes back 0 × 0, and when a tag is missing that side of the size comes back 0. That passes the gate, so the TIFF decoder still runs on non-TIFF and broken input. I want that: it has to refuse such input cleanly, and `Check` handles a failed whole read already. Only the first picture's size is consulted. A multi-page file with a larger later page would rely on the decoder reading just the first page, which is worth checking.

Elsewhere, `RowDecodeOutcome` is no longer PNG-specific now that the TIFF decoder returns it too. It comes out of the PNG header, and a header that included `png_shrink.h` only for that enum drops the include. Where the enum lands probably needs a look so both decoders and this target still see it. The test itself is the fuzz run: TIFF inputs must never produce the out-of-range message.